The wallpaper program runs its own per-second timer: its own arming logic, wake-second lookup and last-worked-second bookkeeping. The clock program needs the same behaviour. Both programs should share one tested seconds timer, so each UTC second with work is handled exactly once and in order. Missed seconds should be caught up, and a clock jump (suspend, clock set) should be handled as a whole instead.

Today the form owns a single-shot precise QTimer. armTimer computes the delay to just past the next wake second, using secondsToNextWake, or one second ahead while a screen saver runs. Timer1Timer then compares the current second against lastSecond to decide what to work on. Because this logic is private to the wallpaper form, the clock program would have to copy it, and it can't be tested on its own. I'll move it into a shared TsecondClock. The form gives it hasWork (isWakeSecond) and onTimer. It also gives onSecond, which sets the GMT and runs secondStep. Finally it gives onJump, which calls refresh so the whole minute is redone.

The header loses the QTimer forward declaration, armTimer and lastSecond, and Timer1 becomes a unique_ptr. refresh now guards against a null Timer1. It calls setDone with the refreshed second and then arm. The saver path calls arm(true) to wake every second. Tests should pin down several cases. Each second runs once and in order. Late ticks catch up the missed seconds. Early or repeated ticks do nothing. A full minute late is caught up second by second. An hour's suspend or a clock set back goes to onJump as a whole. A step that stops the clock ends the catch-up there and leaves the timer off.